A GUI file that declares a font with a huge SIZE, such as 10018, makes measuring a single text take tens of seconds and around a gigabyte of memory. The GUI fuzzer hit this. A font that large should load nothing and behave like a size-0 font, so its texts are measured and drawn in the built-in font.

LoadImageFont currently rejects only a missing FreeType library or a pixelSize of zero or less. Any positive size goes on to open the face, and glyphs then get rasterised at whatever size was asked for. At thousands of pixels each glyph costs a lot of time and memory. Such glyphs are bigger than an atlas page, so they can never be drawn anyway. The clean fix is to treat pixelSize above ATLAS_SIZE the same as zero and return nullptr early. Clamping the size, or capping it in the GUI parser, would hide the problem in one caller and still leave other callers exposed.

The boundary matters. A size equal to the page size must still load, and one above it must not. The graphics test should check sizes -5, 0, 1, 12, 512, 513 and 10018, which assumes ATLAS_SIZE is 512. The GUI test should parse a font with SIZE = 10018 and check that TSkinFont "f" has no _font. It should also check that a text set in that font measures the same as in the built-in font (SetImageFont(nullptr)) and that the width is positive.